The debug property panels for actors and objects each carry their own copy of the same editing widgets: Position, Use Position, Offset and Render Offset drags, plus a four-int Hotspot drag. Because the copies are independent, a change to one panel (labels, formats, how a hotspot rectangle is rebuilt) has to be repeated by hand in the other and can drift. I want both panels to edit placement and hotspot through one shared piece of debug UI. The labels, formats and behaviour the user sees should stay exactly as they are today.

Today ActorTools::showProperties builds its placement controls inline. It reads getPosition, getUsePosition (falling back to zero), getOffset and getRenderOffset, edits each with a DragFloat2 or DragInt2, and writes back through the matching setters when a drag reports a change. The hotspot is unpacked into an int[4] of min and max corners, dragged with DragInt4, and repacked into a bkf::Rect<int>. ObjectTools::showProperties carries an identical copy. The only reason it is duplicated is that nothing shared exists yet.

These getters and setters probably live on the common Entity base, so I want one placement editor that takes an Entity& and one rectangle drag that takes a label and a Rect<int>& and returns whether it changed. DebugControls already holds the widgets the tools share, so both belong there. Its header can forward-declare Entity and include bkf/Rect.h, while the source includes world/Entity.h. I keep the hotspot drag separate from placement because the "Show hotspot" checkbox sits between them, and the two panels call different methods for it (showHotspot on actors, showDebugHotspot on objects). Keeping the checkbox in each panel preserves the order of widgets. The hotspot local becomes mutable so dragRect can write into it, and the setter runs only when dragRect reports a change.

One edge case stays exactly as before. The use position shows zero when unset, and since the setter fires only on a change, it becomes set only once the user touches it. I should also check that ObjectTools gets the DebugControls include. A test, or a manual check, should confirm that both panels still show the same labels in the same order, and that dragRect leaves the rect alone and returns false when nothing was dragged.